Calendar sync writes every dated entry with local times tied to the zone's rules. A server then has to rebuild that zone for each entry it stores, even for entries that never repeat. One-off entries should go out as the same instants in UTC. Only repeating entries need the zone. The round-trip tests should prove that both forms read back unchanged.

The round-trip fixture now writes the calendar once, with only a DTSTAMP stamp, and it always uses local times. The writer is about to get an option to send one-off times in UTC, and calendar sync will turn it on. A single pass would leave that path untested. So I split roundTrip into a loop over both settings, with SCOPED_TRACE naming the pass. Each pass writes, validates, reads back and compares every topic, exactly as before.

The risky cases are the ones where UTC conversion could change what reads back. Recurring topics must stay local, and all-day dates must stay dates. I also add a task dated 20240331 at 02:30:00, which probably falls in a skipped daylight-saving hour in the test's zone. In that gap, converting to UTC and back may not return the same wall-clock time. The comparison should catch any drift there.